The checklist panel's gallery shots are wrong in two ways. They size the window to the fixed panel size, so at a larger text scale the content doesn't fit the frame. There is also no shot of the new saved-export state, where the message says where the file went and offers to show it. Reviewers need both to look right.

The gallery's taskWindow helper wraps a TaskListWindowView and pins the wrapper to TaskListWindowView::panelSize. The view now sets its own fixed size from the scaled panel size, so a larger text scale makes the view bigger than the wrapper and clips or mismatches the shot. I'll size the wrapper from view->size() instead of recomputing the scale. That keeps one source of truth: whatever the view decides, and in the real window the controller may shrink it further to fit the screen.

Next I'm adding an in_dive_tasks_saved_export shot. It starts a quick-dip dive, sets the work list, and calls showMessage with a "Saved to …" path and isError false. It then calls offerToShow with the same path, so the message and the Show in Folder button appear together. Calling these directly avoids touching the file system in the gallery. This probably requires showMessage and offerToShow to be reachable from the gallery; I need to check that they are. The view test already covers the behaviour, so the shot only has to render the state.